The package-import sources (the .deb reader, the data-archive extractor, the package and stream readers, and the known-digest list) are laid out differently from the rest of the project. Functions, constructors and destructors open their brace on the signature line. Some lines run past the project's width limit. A few trailing comments use two spaces before the slash. Other sources, such as the overlay's game tab, already follow the house layout. I'd like these files brought in line with it, with no change in behaviour, so the formatter runs clean and reviews show only real edits.

The import code does what it should today. It reads the ar members with memberName and memberSizeField, hashes the package on a worker thread in PackageDigest, and checks the gzip member with checkGzipMember. It also opens folders through FolderHandle and reports errors through fail. The problem is only layout. Every free function, constructor and destructor opens its body with the brace at the end of the signature. The overlay code, for example, puts a function's opening brace on its own line. Some lines also run past the width the rest of the project keeps to. Examples are the conditional that picks between options.knownDigests and knownPackageDigests(), the readInPlace call in writeEntry, and the trailer word lambda in GzipStream. Because of this, any run of the formatter over these files produces a lot of noise that has nothing to do with the edit at hand.

I'll let the project's formatter settings drive this rather than reflowing by hand, so the result matches what a later run would produce. The brace rule applies to functions, not to every block. Function bodies get the brace on a new line. That includes the FolderHandle and PlainStream constructors, whose empty bodies open up onto their own lines. Class and struct heads stay as they are, and so do namespaces, control statements and lambdas: the capture in the PackageDigest constructor, streamFailed, and word all keep their brace inline. An over-long line breaks either after the assignment or before the ternary's colon, depending on what fits. The two-space trailing comments in extractDataArchive become single-space.

The same pass covers the other import sources, since they share the style and I'd rather not leave half the module in the old layout. The known-digest file is tiny but gets the same brace treatment.

One test helper header comes out differently. There the one-line str function is split with its body on its own line, but the brace stays on the signature line and the indent is a tab. That suggests the test tree has a formatter configuration of its own. I'll keep whatever the formatter produces there and not force it to match the import sources, but it probably deserves a look later to confirm the split is intended. The overlay file also gets one wrapped Button call, which is the same width rule applied to it.

The edge to watch is meaning. Nothing here should touch a token's order. Initializer lists like file(file), offset(offset), end(offset + size) must stay intact. Comments must keep their wording. The wrapped ternary must still bind as it did, and since it is a whole expression on the right of the reference initialisation, it does. The gzip trailer expression needs the same check once it is rewrapped. I'll diff the token stream, or at least compare the compiled objects, to make sure nothing moved beyond whitespace.

For verification, the existing import tests should pass untouched, since behaviour is identical. What pins the outcome down is a formatting check that reruns the formatter over these sources and fails on any difference. Without it, the drift comes back with the next hand edit.